Each refreshing page (System1, System2, IO, Module) lists its Set buttons twice. They appear once in the constructor, which the policies use to disable buttons, and again in a hand-written message map alongside the timer entry. The two lists can drift apart. Each page should declare its Set buttons in one place.

Today every page derived from CRefreshingPage passes a vector of {id, group} pairs to the base constructor. Its GetMessageMap then separately builds a map on CDialog::GetThisMessageMap() that repeats MapTimer(OnTimer) and a MapButtonClicked for each of the same ids. A button added to one list and forgotten in the other either stays enabled against policy or does nothing when clicked. The fix is for one declaration per page to carry id, group and handler. Because the handler is a pointer to the page's own member, the base needs a per-page template type and a templated constructor. That constructor forwards to a private non-template constructor, which stays in the .cpp, and it copies only id and group into the private SetButton list. The timer entry also belongs to the base. So CRefreshingPage gets its own GetThisMessageMap, chained to CDialog's, and pages build their maps from a helper that appends the button entries to any extras, such as System1's Get button.

Each page keeps a function-local static list. Both the constructor and GetMessageMap call it, so initialization order is not an issue. A test should check that each page's map still routes WM_TIMER and every Set button id to the right handler, and that policy disabling still finds the same buttons.